The row-number header test is fragile in two ways. It keeps a pointer to the table view's original vertical header and reads it after our header has replaced it, though the view may already have deleted that header. It also runs in the plain, unisolated test environment, unlike the other tests. It should compare against values taken before the swap and run with the environment isolated.

In replacesTheShownHeaderOnly the test stores `before = view.verticalHeader()`, calls RowNumberHeader::install, and then compares the new header's sectionsClickable() and highlightSections() against `before`. When QTableView is given a new vertical header it deletes the one it gives up, so `before` probably points at a destroyed object by the time it is read. The comparison only passes by luck, and a memory checker would report it. Keeping the old header alive would mean changing how install works. The test only needs the two booleans, so I read sectionsClickable and highlightSections into locals before the swap and compare the new header against those. I also leave a comment saying why the values are read early. The rest of the test stays as it is: the second install still has to leave the same header in place, and the bare view with a hidden header still keeps its own.

The file also ends in QTEST_MAIN, so it runs with whatever environment the machine has. The list-delegate test is moving to VELLORAN_TEST_MAIN from testdatabase.h, which sends Qt's runtime folder to the test's own temporary folder. I include that header first and use the same macro here, so both GUI tests set up their environment the same way.